The readingsAgree test data has no case for texts holding Unicode noncharacters or a byte-order mark in the middle of a string. Readers could treat these code points differently without anyone noticing. Add such a case so the readings are checked to agree on them.

readingsAgree_data feeds small JSON documents through a row helper, and the test checks that the different readings of an album answer agree. The rows already cover empty keys, multi-byte text, a control character and a delete character. They do not cover code points that a decoder might reject, strip or replace. The bytes \xef\xbf\xbe encode U+FFFE, \xef\xbb\xbf is the byte-order mark, and \xf4\x8f\xbf\xbf is U+10FFFF, the last code point. All three are well-formed UTF-8, but a lenient parser might drop the mark, and a strict one might refuse the noncharacters.

I put all three inside a single title so that one row tests them together. Putting the mark mid-string keeps this about string content and not about a leading BOM on the document. I place the row next to the multi-byte case. I also rewrap the control-character row, but its string is unchanged. The test should show that every reading yields the same title, whatever that turns out to be.